The two custom cursors, the pointing hand and the column-split arrow, always load from their 32 x 32 images, even on high-density screens. Pictures already switch to their twice-size "@2x" twins when the screen wants them, but the cursors do not, so they look blurry beside everything else on a Retina-class display. On a dense screen the cursors should use the twice-size artwork and appear at the same logical 32 x 32 size. The hot spots should stay on the fingertip and the centre. Tests need a way to act as if the screen were dense without real hardware.

Today getCursor loads a single PNG from path("cursor", number, "png") into a QPixmap. It reads the "<n>.hotspot" file as "x y" and accepts the point only if it lies inside pixmap.width() and pixmap.height(). Otherwise it passes -1 -1, which centres the hot spot. GetPicture already handles density. It reads qGuiApp->devicePixelRatio() inline and, when that is above 1, tries pictureFile(number, "@2x") first. The cursor generator now writes "<n>@2x.png" next to each 32 x 32 file. The hotspot values are still given in the smaller image's pixels, so the loader does not have to scale them.

I want one place that decides whether the screen is dense, shared by pictures and cursors, with a test override. A static qreal that defaults to 0 works for this. A small screenRatio() returns the override when it is above 0, and otherwise the application's ratio, or 1.0 without a qGuiApp. GetPicture switches to that helper, and its behaviour is otherwise unchanged. Tests set the override through an exported setter and reset it to 0 with a scope guard. I would rather override the ratio than spin up a high-DPI platform in the test, which the test harness probably cannot do reliably.

In getCursor, when the ratio is above 1 and the "@2x" file loads, I set the pixmap's devicePixelRatio to 2.0. QCursor then treats it as 32 logical pixels, and the hotspot coordinates stay in logical units. If the twin is missing or fails to load, I fall back to the plain file, so a resources folder with no twins still works. The bounds check on the hot spot has to compare against deviceIndependentSize(), not width()/height(). Otherwise a hot spot could be judged against 64 device pixels, and an out-of-range value would pass. I build the dense path by hand from rootFolder() because path() appends its own extension. The plain path still goes through path(), and I should check that the two stay consistent.

The test needs the override set to 2 and must check each cursor. The finger cursor needs its hot spot at (13, 1) and the column cursor at (16, 16). For each one the test pins down a 64 x 64 pixmap, a devicePixelRatio of 2.0, a deviceIndependentSize of 32 x 32, and the unchanged hot spot. The existing checks at the default ratio still expect the 32 x 32 pixmap.